Every effect page spells out its EditorLayout as a long positional initializer full of nullptr/0 placeholders, with a pointer and a hand-written ZEPH_COUNT for each array, wrapped in clang-format off. It is hard to read and easy to misalign; a slot in the wrong position still compiles. Pages should state only the parts they use, and each count should follow from its array.

The vocoder layouts fill EditorLayout by position: frame, panels, rows and faders each with a ZEPH_COUNT, then the popups slot (kPopups here), empty foreign-id and overlap slots, a null popup rule, and on page 1 the texts. Page 2 has no faders and no texts. Nothing ties a value to its field except order. Vocoder puts kPopups in the early popups slot while delay, gate and stereo pass &kPopups in the later popup-rule slot, so an off-by-one here would go unnoticed.

I am replacing this with PageLayoutOf(frame, panels, rows[, faders]) plus chained with* setters. The counts come from the array types, and each optional part is named at its call site. I prefer this to designated initializers, which need C++20 and still have to repeat every count. Page 2 calls the three-argument form so faders stay empty. Page 1 chains withPopups and withTexts, and page 2 uses withPopups only. The sibling effect pages move over in the same way. A test should check that each builder-made layout has the same pointers and counts as the old one, and that any part left unset stays null with a zero count.